Saving from the main window can lose data without the user noticing. After New or a reading from the car, Save As can still offer the last file's name, so pressing Enter replaces that file. An existing file can also be replaced without any question when the chosen type adds the extension. An Excel export counts as saving the record, so leaving afterwards drops unsaved work without asking. In a folder where no temporary file can be created, even an existing, writable record file cannot be saved. Saving must never silently destroy or lose a recording.

Today SaveRecordAs only calls SetFileName on the save dialog when the status bar's first panel has text. When a record has no file of its own, after New or after a reading, the dialog simply keeps whatever name it held before. That is usually the file saved a moment ago, so pressing Enter writes the new record over car A. The type-change case is a second hole. ChooseSaveTarget can turn a typed "carA" or "carA.txt" into carA.vmr. The dialog only asked about the name it returned, so nobody asks about the file that is actually replaced. The existing test also asserts that RecordUnsaved is false after either format. That means a .csv export marks the record saved, even though a .csv file cannot be reopened as a record.

The fixes follow the dialog's flow. When the panel is empty, SaveRecordAs passes an empty name. It still sets the initial folder to the last file's folder, so the user lands in the right place without a name that Enter would overwrite. Otherwise it offers OfferedSaveName, which for an export is the name without ".csv", because the chosen type decides the extension. After ChooseSaveTarget, if the path differs from what the dialog returned and that file exists, ConfirmReplace asks the question itself. I considered suppressing the extension logic instead, but users rely on typing bare names, so a second question is the smaller change. In ConfirmDiscardRecord, the Yes branch first calls OfferRecordFileType. A save meant to keep the recording should open on the record type with defaultExt "vmr", not on Excel because the last write was an export. Clearing the record still depends on RecordUnsaved, so exporting from that dialog must leave the record in place.

The atomic writer is the other half. With a temporary-path rule that points into a missing folder, saving to a new name should still fail with "File write error" and leave the record unsaved. Saving over an existing writable carA.vmr should write in place instead. The atomic-file and settings tests cover the same fallback.

For this file's tests I want several things pinned down. The typed-extension test changes in two places: RecordUnsaved stays true only for the export, and the next Save As offers the export's name without its extension. A new loop covers both ways of losing the file name, New and a reading, with three typed names. For each it checks the empty offered name, car A's folder as initialDir, and overwritePrompt set. It checks which party asks the replace question, the dialog through replaceQuestions or the program through a box with the exact text, caption "Confirm Save As" and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Then it checks frames on disk, the unsaved flag and the status for both No and Yes.

A separate test swaps in a fake GetSaveFileName through SetSaveFileNameCall with the scripted dialogs removed. That proves Windows really receives OFN_OVERWRITEPROMPT, car A's full name, and after New an empty buffer with the folder. A Restore guard puts the scripted dialogs back.

The export test walks Exit, New, View and Read after an export and answers Cancel. It expects the "Data not saved" box, no file request, and the two frames still present. It then answers Yes and expects filter 1, defaultExt "vmr", carB.vmr holding the two frames, and New going on. Finally, an export chosen from that question keeps the record and the window open.